Each filter wrapper class header spells out the same boilerplate by hand. That is the constructor macro, an overriding destructor, the hook macro, an Init override, and the creator macro at the end of the public section. The source files then repeat a destructor that only releases one interface pointer and an Init that only opens it. This happens in the deinterlace and snapshot wrappers and in many others. I want every wrapper to declare this shared surface in one place, keeping each Init's documented answer, so that new wrappers stay short and consistent.

Right now CDeinterlaceFilter and CSnapPictureFilter each declare the constructor macro with their class name, a destructor override, the hook macro and an Init override, then add the creator macro separately. In the source file, each destructor just calls Release on m_pDeinterlace or m_pSnap. Each Init calls OpenFilterInterface with its IID, its member and a TakenAnswer mode: ExactlyOk for deinterlace and AnySuccess for snapshot. The two classes differ only in the IID, the member and the answer mode. Everything else is copied, and the same copy appears in the Ligos, IV and MC wrappers.

I'll fold the header side into a single combined declarations macro that takes the class name. It covers the constructors, the destructor, the hooks, Init and the creator. On the source side, a second macro takes the class, IID, member and answer mode and defines both the destructor and Init. I prefer this to giving CRootFilter a templated Init because the member types vary and each Init's answer rule differs. A macro keeps those choices visible on one line per class. CIVStillCaptureFilter has no Init override, so it needs a plain variant without Init. CIVMuxFilter and the MC encoders still write their own Init bodies, so they get the declarations macro but keep their hand-written definitions.

The comments that sat above Init now sit above the macro and start with "Init", so the TRUE-only-for-S_OK versus query-succeeded rules stay documented. Tests should check that deinterlace Init answers FALSE for S_FALSE while the snapshot Init answers TRUE. They should also check that destroying a wrapper still releases its interface, and that creation through the creator still works for each class.